Batch writes and reads of trunk parameters need to be tracked the same way the other families are moving to: each value the exchange sends back should be recorded against what was asked for, and unsolicited reports should be told apart from direct answers. Today the trunk screen paints cells as "sent" or "read" up front and nothing follows up. Opening a batch with the link down fails silently, and a batch with skipped items starts without the user ever seeing what is skipped. Users should be told both, and be able to cancel.

Right now TrunkFamily registers one decode lambda for both 0x41 and 0x42, so the model cannot tell a report from an answer. openBatch folds a missing session, a missing sink and a down link into one silent Nothing. runBatch marks cells on m_model with setMarks (batchRead or batchSent) before handing the plan to m_session, whatever has actually come back.

I'm moving trunks onto the write ledger the way RoutingFamily, ExtensionFamily and AccountFamily are moving. So 0x41 gets its own handler that passes true to DecodeTrkField, and 0x42 keeps the default. I'm assuming 0x41 is the report code, going by the routing family, where 0x44 and 0x47 take the flag and map to Ledger::Source::Report. That pairing needs a check against the protocol notes. I'll add setBatchSession and setLedger. setLedger does nothing if the ledger is unchanged. Otherwise it detaches m_ledgerSource from the old ledger, attaches it to the new one and passes the ledger to the model. I'll use the same shape as the other families, not a shared base class, to keep this small. The setMarks call goes away, because the ledger should now drive what gets marked. TrunkModel's DecodeTrkField needs the extra parameter and a setLedger, and the header needs m_ledger and m_ledgerSource.

In openBatch, the link check comes right after the allowed() check, ahead of the session check, and calls BatchSession::refuseWithoutLink. A missing session still returns Nothing quietly. In runBatch, BatchSession::confirmSkips gets plan.skipped and whether any commands remain. If the user declines, runBatch returns an empty BatchPlan and nothing runs. Tests should pin down three things: 0x41 is recorded as a report and 0x42 as an answer; opening with the link down shows the refusal; declining the skip confirmation leaves no plan run and no cells marked.